When the project file cannot be opened, read or saved, the message shown is usually the raw SQLite or system text, such as "database or disk is full", and the file or log is blamed as gone only when a save fails. Users should get a plain, translated cause for every project file error, such as a full disk or a read-only or locked file, with the original text kept beside it. File errors elsewhere in the application should read the same way.

Today `recordError` stores and logs the text exactly as it arrives. Only `recordSaveError` passes it through `projectFailureCause` first, and that function only checks whether the project file or its log has been deleted or moved. Other failures keep SQLite's bare text, even though a handful of result codes have a clear meaning for the user: full disk, read-only file, locked database, disk I/O error. I'll move `projectFailureCause` into its own source file next to `ProjectFileCause.h` and give it a small table that maps those SQLite texts to translated sentences, returning "cause (original)" so the detail stays. Then `recordError` applies it to everything, and `recordSaveError` emits `m_lastError`, so the signal and the stored error match.

There are edge cases. An empty error should stay empty. A file that was never opened must not be called "gone". Today the check only asks whether the name is empty, so I'll also require the default connection to be open before reporting the file as gone. Raw `errorString()` texts from QFile in this class and in the backup, export, recording and save-file code should all go through one shared `ioErrorText` helper, and so should the `strerror(errno)` text in `ScratchFile`. Tests should pin down that "database or disk is full" gives the full-disk sentence with the original text in parentheses, that a failed open is not reported as a deleted file, and that `saveFailed` carries the same text as `lastError`.